The test helpers that build fake small-body ephemeris files cannot make a file with a wrong double value in it. The equinox is fixed inside the writer, and no helper changes a double in a finished file, so tests cannot check that a bad equinox or other bad double is rejected. Also, if the scratch folder in /tmp cannot be made, the failure goes unnoticed and the test carries on. I want tests to be able to set or damage such a value, and I want a failed scratch-folder creation to fail the test loudly.

Today `ScratchDir` stores whatever `mkdtemp` returns straight into `dir_`. When `mkdtemp` fails, that return is a null pointer. The error is never looked at, and the test goes on with a folder that does not exist. I'll check the result and throw a `std::runtime_error` that carries `strerror(errno)`. The test then fails with a clear reason and never puts files anywhere unintended. `dir_` is then set from `buf`, which `mkdtemp` has filled in.

In `write_fake_sbeph` the equinox is a local constant, 2451545.0. A test that wants a different equinox has nothing to set. I'll move it into `FakeSb` as a field with the same default, so every current caller gets the same file as before. The writer will write `f.equinox` instead.

Some damage should happen after the file is written. For that I want a double counterpart to `patch_int`. `patch_int` takes a group and an item name. For a double I'd rather not redo the file's layout. Instead I'll find the value by its bytes, as this machine stores them, and swap in the new bytes. This only works if the old value occurs exactly once, so the helper must count first. The search restarts at `i + 1`, so overlapping matches are counted too. The file is rewritten only when the count is exactly one. The helper returns the count, which is 0 when the bytes are absent and more than 1 when they are ambiguous. It returns -1 if writing the file back fails.

Callers must check for a return of 1, or a silently unchanged file would pass as damaged. The value a test targets should be distinctive. The equinox default differs from `start` (2451536.5), but a test should still assert the count and not assume it. Byte order matters only in that the file was written on the same machine, which holds for these fakes.

New includes follow from this work: `<cerrno>`, `<cstring>` and `<stdexcept>` for the error path, and `<fstream>`, `<iterator>` and `<string_view>` for reading, searching and writing the file. Tests should pin down a few things. A file written with a non-default equinox reads back with that value. Patching a unique double returns 1, and the reader then sees the new value. Patching a value that is absent returns 0 and leaves the file unchanged. I should also look at whether existing readers have tests that can now cover a wrong equinox.